The base library yq.zum has no link-time constants. An image should be able to declare named values, and library code should read them through a Constants class with getBoolean through getClass, each taking the name as a String. The linker is meant to put each value in place of the call. These natives still need a runtime definition. A call that reaches them at run time, from code the linker did not produce, must fail visibly and must not return a plausible-looking value.

This file holds the yq.zum natives for time and ByteArray. Each one is an extern "C" function named VMNative_yq_zum_<Class>_<method> that takes a VMThread*. The linker is getting a new native binding, NativeKind::Constant, and a `.constant "name" VALUE` directive. When the assembler sees an invokestatic on a constant-bound method, it uses the string just loaded by const_ref into the reference base as the constant's name, and it replaces the call with the value. In a properly linked image these natives are never entered. The symbols still have to exist, because the methods are declared native and bound to a symbol.

Returning a default such as zero, false or null would be wrong. A caller could mistake it for the real constant and carry on silently. So I make every getter throw IllegalStateException through throwType with VMType::_java_Ljava_lang_IllegalStateException, which is the same helper style the rest of this file uses. There are ten getters with identical bodies, so I generate them with a local macro and undef it afterwards to keep the names out of the rest of the file. The symbol names have to match whatever the library's native declarations bind, and I still need to check those. A test should pin down two things: a linked call yields the declared value, and a direct runtime call throws IllegalStateException.